With "RemovePortsOnDeviceRemoval" off, unplugging a device releases its virtual ports. Programs then lose their open port handles. The ports should stay on the machine until the same interface returns and takes them up again, so programs keep working across an unplug.

Today RemoveInterface calls ReleasePorts. With the setting off, a port stays on the machine, but nothing holds on to it for the interface's key. Provisioning is therefore going to keep such ports by key and channel, keep their numbers out of other interfaces' reach, and hand them back when a link of the same key returns. The manager also polls every 100 ms, through a KeepServed hook on IVSPortAx, whether a kept or bound port was lost or served again. That hook defaults to false.

This file is the test fake, so it needs the hook too. I'm adding a servedAgain flag that the next KeepServed reports once, using std::exchange so it resets after that call. I'm also adding a keepServedCalls counter so tests can check that polling happens. The fake's KeepServed does not report a lost port. Provisioning tests should pin down three things. A kept port is not deleted and keeps its sink. Its number is refused to another key. A returning link gets the same shared state with exactly one sink.